The zoom window caption and the printed zoom page header are built as two near-identical strings, maintained separately. They already differ in title, spacing and precision, and any future edit risks drifting further. I want both built from one shared definition, each keeping its current output exactly.

Today ZoomCaption assembles "Polaride Zoom ", the zoom factor, the 12-character padded place name, DateText, TimeText and zone name, then " :  So " with Sun and Moon altitudes at one decimal, the lit percentage, and "ab" or "zu" from phaseValue. The print path in ZoomPage repeats the same assembly but with the title "Zoom ", only one space after the colon, and two decimals. The only real differences are the title, the gap before "So" and the decimal count. So I'll declare a heading builder in this header that takes those three as parameters. ZoomCaption becomes a thin call, and ZoomPage calls the builder with "Zoom ", a single space and 2. I'll keep the doc comment precise about field order so callers know what they get.

Passing the gap as a string rather than a bool keeps the builder honest about the exact spacing. Both callers still depend on DateText and TimeText being current. ZoomPage calls FormatDateTime1900 before building its header. The caption path probably does the same through its own caller, but that needs a look.

A test should pin down the exact strings for both variants. That covers the double space versus the single space after " :", one versus two decimals, 12-character padding and truncation of the place name, and the "ab"/"zu" switch at phaseValue 1.0.